The game has no way to say from the command line whether one run should be windowed or full screen without overwriting the saved setting. It also cannot report its version. I want a one-run window-mode choice that leaves game.ini alone unless the player switches during play, and a version query.

Today ShellOptions carries help, headless, seed, frame timing, window and record options, among others. The shell reads FullScreen from game.ini straight into the shared fullScreenSetting and writes that value back at exit. So any override placed in that setting would be saved as though the player had chosen it. I'll add a three-way mode to ShellOptions: saved, windowed and full screen. I'm not using a plain bool because the default has to mean "whatever the settings say". I'll also add a version flag and a versionLine helper that main prints. The parser needs to learn the new options, and the help text probably needs updating too.

The tricky part is saving. The shell should keep both the saved value and the value the run started with. At exit it writes the saved value back if the setting still equals the start value, and otherwise writes the current value. That way Alt+Enter during the run is kept as the player's own choice. A test should run six cases of mode and saved value, three of them with one switch. It should check two things: fullScreenSetting at the end of the run, and FullScreen in game.ini afterwards.